Two problems with the file-backed audio access. First, once a file is fully decoded, its cache stays on disk and keeps a direct reader open, even when the owner knows nothing will read it for a while. The owner needs a way to give that cache up. The frame count must stay known, and the next read should decode again and produce the same frames. Second, a read under a deadline or budget can decode in large steps and overrun its time. Such reads should decode briefly and let the next read carry on.

Today an access moves through Decoding, Direct, Released, CacheFailed and Closed. release() is the noexcept hook the descriptor bound calls. It gives up the streams of a Decoding state and leaves an empty Released. When resumed sees Released, it opens the decoder and a new cache and starts again from frame 0. For a decoding given up part way, that is fine. Nothing can give up a Direct state, though. A finished cache therefore sits on disk with its reader open for the life of the access. If I reused the plain Released for it, currentFrameCount would fall back to "absent while decoding", and a length that was already settled would become unknown again.

So I give Released an optional frame count and Decoding an optional settled count. Released holds none for a partial decoding and the finished count for a given-up cache. resumed carries it into the new Decoding, and currentFrameCount answers with it while the second decoding runs. The header comment on currentFrameCount and the state overview have to say this.

I add a separate releaseFinished() instead of widening release(). release() is driven by the descriptor bound and must not throw. Giving up a finished cache is a decision by the owner, who knows the data will not be read soon. It removes a possibly large file, and it should report whether it acted. It takes the Direct state out of the cell, stores Released with the length the direct source knew, then closes the direct access. The cache file goes to the folder's removal list so it is cut in budgeted steps between requests. Without a list, or when the file cannot be stat'ed, it is removed at once. Any state other than Direct stays as it is, and so does an access without a source that could start again. Both return false. The frame-source layer gets a small wrapper that forwards through the pending length. The TempFolder used-bytes query is probably what the owner will use to decide when to call it, but that still needs a look.

The second need concerns read. It decodes in steps of decodeStepFrames, 131072 frames, which under a deadline or budget can cost far more than the caller has. I add a smaller timed step of 16384 frames, meant to be a few milliseconds of decoding and resampling. When the mode carries a deadline, read uses the short step. Once it has decoded one short step in this call, it continues only while time remains. Otherwise it returns an empty, incomplete block, and the next read resumes from the decoded position. Guaranteeing one step per read keeps a budget of 0 from stalling forever. Modes that may wait without limit keep the large step.

Edge cases: a deadline far in the future should finish in a single read. A cache failure while decoding again still ends in CacheFailed. A Decoding access and one already Released must stay untouched by releaseFinished.

Tests should pin these down. For a request of two short steps plus 5000 frames, complete mode and a far deadline finish in one read. A budget of 0 takes three reads, each incomplete read returns a count of 0, and decodedFrames equals reads times the step. For release, the cache file lands on the removal list, the frame count stays without decoding, and the next read decodes into a new cache with matching frames. I also want read orders that end exactly at the last input frame, because the resampler learns of the end only from an empty block and must still give its tail.